The sounder model is passed around as a bare int, and a comment keeps the code-to-name list (0 QY210, 1 QY310, …). The depth view, echogram document and other code each hold their own copy or magic number. We want one typed model identity used everywhere, so a wrong or mismatched number can't slip through silently.

Right now the depth view's Environment holds `int model = 1`, and `FormatDepth` takes an `int model`. The meaning of 1 depends on a comment somewhere else. `SounderModel` is already declared as an enum class in one header, and `CEchogramDoc` has its own `Model` enum with the same values. Other code probably uses constants like `kQY310`. That makes three spellings of one idea, and none of them stops someone passing a channel count where a model belongs.

I'll make the view include the shared model-codes header. The Environment default becomes `SounderModel::QY310`, and `FormatDepth` will take `SounderModel`. Its body and its callers have to follow. The menu test walks every code from 0 to 5, so it will need a `static_cast` from int, and it should still check that every model gets the menu entries. The formatting test should use the named models with the same expected strings. That shows the switch changed the type only, not the output.